The strip's analyzer keeps feeding its spectrum and level-wave displays even when no editor window is open. That spends work in the audio path on views nobody can see. The displays should be fed only while the strip's editor window is actually open, and feeding should stop as soon as the window closes or is destroyed. Tests that drive the plug without a real window still need a way to have the displays fed, the same as when the editor is showing.

At the moment, OpenStripEditor creates a plain HeadlessEditorWindow, gives it to the plug with SetEditorWindow, and stores both A/B sides. Nothing tells the analyzer whether that window is open. The analyzer now carries a Relaxed<bool> editorOpen that defaults to false, and nothing is fed to the displays unless it is set, so something has to keep that flag matching the real window state.

I'll subclass HeadlessEditorWindow as StripEditorWindow and hold a reference to plug.Analyzer()->editorOpen. Every point where the open state can change then re-reads IsOpen() and stores it: CreateEditorWindow, CreateX11Window, HandleEvents and DestroyEditorWindow. The create calls still return the base class's result. The destructor clears the flag, so a window torn down without an explicit destroy does not leave the feeding on. Refreshing in HandleEvents also catches a window that closes itself while pumping events. I prefer this to having the plug poll the window from the audio thread, because the window owns its own lifecycle and a relaxed bool is cheap to write from the UI side. The reference stays valid only while the analyzer outlives the window, which probably holds but still needs a look.

The test host gets ShowDisplays(), which sets the flag directly so that headless tests keep exercising the display paths. FFTWaveSwitcher gains ClearDisplays, taken under the plug lock, and its reset code moves out of UnserializeSettings into it. Tests should check that the flag is false before the window opens, true after CreateEditorWindow succeeds, false after DestroyEditorWindow and after the window is destroyed, and that processing feeds no display while the flag is false.